The save question shown when the log cannot be written should be answered only by its buttons. Today, closing it from the window frame is treated as Yes. Escape and the system close should leave the question open until a button is pressed, so that no answer is given that the user did not choose.

Separately, the read-only log file test is skipped whenever it runs as root, so the denied-write path is never checked there. It should also run under root by reading the options as an unprivileged user, and be skipped only when no such user exists.

The options tests pin down the old behaviour. In the denied-log test, the second modal is answered by calling close on the Frmsave window, and a comment says the close box counts as Yes. Now only the buttons should answer. So at that point I send Escape with QTest::keyClick, then call close, then check the window is still visible, and only then press SSCommand1_Click(0). That sequence keeps the modal count and the later "freed" step as they were. QTest needs including. The session and tool tests apparently get the same Escape, close and still-visible checks for their own yes/no windows, so the dialog code itself probably also has to change. That needs a look: the close event is probably ignored and Escape is probably swallowed.

In ReadOnlyLogFileIsDenied, the geteuid check skips the whole test under root, because root ignores the owner_read permission. Rather than keep that skip, I run the part that opens the log through a helper in the shared test support, testsupport::unprivileged. It takes the files to hand over, so readonly.log goes to the unprivileged user, and a callable that returns whether the checks held.

Because the checks run inside that callable, the gtest expectations become one boolean: exactly one modal, no message boxes, and recording off. The helper returns a negative status when there is no unprivileged user, and then I skip with a reason. Otherwise I expect status 0. The comment above the test needs rewriting to match. I should check that the helper reports failures from the callable through the status and that it gives the file to that user. Probably the user is nobody, as the new comment says.